Reading a CNAB return file costs far more memory than the file itself. Every line is copied into its own std::string before any title is parsed, so the peak during a read is the file's bytes, plus a string per line, plus the titles. For large return files this overhead is a large share of the peak. We want the return reader to keep lines as views over the blocks it has already read, copying only when there is no other way. Splitting must give exactly the same lines as today, and the same files must be refused.

Today LineSplitter holds a reference to a std::vector<std::string> and its Keep assigns every line into it. It reuses slots below n_ and appends past them, and decodes Windows-1252 into a temporary when win1252_ is set and a line is not ASCII. Line either holds back blank or Ctrl-Z lines under LimitarMemoria or hands the line to Keep. Add passes either a substring of the current piece or partial_, the buffer that joins a line cut between pieces. So every line ends up owned twice, once in the block and once in the vector. That second copy is what the return reader wants to drop.

My plan is a second constructor that takes a vector of string_view plus a deque of strings for copies. The existing vector stays reachable through a pointer, and the constructor that takes it keeps working unchanged. A view is only valid if the line it points at stays in place. A line inside the piece does, as long as the caller keeps the piece alive. partial_ does not, because it is cleared and reused. A decoded line does not either. So Line and Keep need to know which case they are in. I'll add a flag, noPedaco, set true for a substring of the piece and false for partial_. In view mode, a decoded line or one coming from partial_ gets copied into the deque, and the view points at the copy. I use a deque because emplace_back never moves the elements already in it, so earlier views stay valid. The held-back empty lines are empty views, so they count as in-piece and need no copy.

The memory limit check stays in front of both modes and still counts sizeof(std::string) per line. A view is smaller, but counting the same way means the same files are refused either way. Finish must only resize the vector when one exists.

The test should split a text into pieces of several sizes, with each piece in storage of its own. It then compares the views against the string-mode result with Win1252 on. Keeping each piece separate matters: that way a view that wrongly points into the piece buffer or into partial_ would show up as a wrong line.